The temp-directory test helper lives under the settings tests and in its own `test_support` namespace, yet port, flash, watch and program tests and benchmarks all use it. It should move with the other shared test helpers under `tests/support`, in the common `quillbrook::testing` namespace.

The port rescan benchmark includes the helper from the settings test folder and, when no device directory is given, holds an optional `quillbrook::test_support::TempDir` for an empty directory. That location and namespace suggest the helper belongs to the settings tests, while every other shared fake it uses, such as fake_views, comes from `tests/support` under `quillbrook::testing`. Flash tests also carry their own temp-directory type, `FlashTempDir`, so there are two helpers doing similar work. I could leave a forwarding header and a namespace alias in the old place, but that keeps the misleading split alive. Moving the header and namespace outright is simpler.

Here I only swap the include, keeping the includes in sorted order, and change the namespace on the optional. Other users need the same edits. In this file the temp directory's path does not seem to be turned into a string directly. Elsewhere, though, `path()` probably now returns a filesystem path, so callers that append to it need `.string()`. The flash helper is renamed to `TempDir` in its own fixtures header. The benchmark still has to build, and it still has to run with and without a directory argument.